When the game starts, the stage-change notifications report a "no stage" entry before the intro, as if the game passed through an empty stage. Anything that listens for stage changes sees that phantom step first and has to skip it, and the whole-game tests carry it at the head of every expected sequence of stages. The wanted behaviour is that the first stage anyone hears about is the intro, followed by the real sequence the player goes through. Later transitions should stay exactly as they are.

The whole-game tests record each stage the game reports into `visited` and compare it with the expected path. Every expected path now opens with `kNoStageId`, then `kStageIntro`, `kStageIntro2`, `kStageTitle` and onward. The boot sequence in the fixture has the same prefix. So today, at start-up, the game announces a stage id that means "nothing" before it announces the intro. That first entry describes no screen the player sees. It is an artefact of how the first stage gets installed.

The cause is probably that the current-stage id starts as `kNoStageId`. Either the first assignment or the listener hookup then fires a notification that carries that empty value, before the real transition to the intro. I still need to confirm which of these it is in the stage-switching code. The fix belongs where the notification is raised: a move into, or an initial report of, the empty id should not reach listeners. The first report should be the entry into the intro.

I could instead filter `kNoStageId` out in the test's recorder, which would be the smallest change. But that only hides the behaviour. Every other listener in the game, such as music or anything keyed on the stage id, would still need the same special case. Fixing it at the source makes the notifications describe only real stages, and the tests then simply state the true path.

The edge cases are the ends of the run. At start, the intro must still be reported exactly once, not dropped along with the empty entry. At exit, the expected sequences end on `kStageTitle` after the exit counter reaches 1. Nothing is reported on the way out today, and that must stay so. Transitions that repeat a stage, such as title to match to title in the attract path, or char select to title to char select in the conflict-menu path, have to keep being reported each time. Only the empty id is suppressed, not same-id or repeated entries.

Other places that assume the leading empty entry need a look, such as any listener that counts notifications or treats the first one as "boot". A related start-up concern is the host integration test. It launches the real game binary in whatever the working directory happens to be, so save files left by other tests, a full-screen setting for example, can change how the window opens. It should get a fresh temporary folder to start in, made with `mkdtemp`, which the child changes into before `execl`. The folder is removed afterwards with `std::filesystem::remove_all`. If the change of directory fails, the child exits with a distinct code.

The tests should pin down that the boot in the fixture yields exactly intro, intro 2, title, and that each whole-game scenario's full path begins with `kStageIntro` with nothing before it. That covers first start versus on keyboard and pad, one player against the computer, attract and both races, keyboard sharing through the conflict menu, and two pads. The rest of each sequence should be unchanged, so those tests also guard that only the empty entry disappears.